When an LDIF entry is refused, for example because of a schema fault, its DN is still recorded as seen. A later, valid entry with the same DN is then wrongly flagged as a duplicate. Only entries that actually fit should claim a DN, so a corrected re-submission is accepted.

In `Pipeline::deliver`, every entry with a valid DN goes through `dns_.insert(e.dnHash)`. The result of that call decides whether the entry is a DuplicateDn. The insert happens no matter what else is wrong with the entry. So an entry that the per-piece check has already refused (it carries reasons in its verdict) still reserves its DN. Any later entry with that DN is then reported as "given before in the file" even though the tree never took the first one. I plan to split the check from the record. First I test freshness with `contains`, and I keep the duplicate and parent checks as they are. Then I insert the hash only if `e.verdict.reasons` is empty after all of that. Taking the reasons vector as the single source of truth covers faults from the checker, duplicates and missing parents alike. The `firstEntry_` handling stays untouched. I also need to reword the comment on HashSet so it says the set holds DNs of entries taken, not all DNs seen.

There is probably a related issue: the parent check likely relies on the same set. If so, it now only accepts parents that were taken, which I think is correct. That is worth a look. The multithreaded test currently counts every repeat DN (i ≥ 30000) as faulty. It has to track which DNs were taken. An entry is refused when i % 7 == 0 or its DN is already taken, and only non-refused entries take the DN. The test should then pin that the same verdicts come out under several threads.